The command-line runner goes through its whole batch without converting anything, because it runs on a do-nothing engine. Running it on drawing and symbol files (.jww, .jws, .jwc, .jwk) should actually produce DAE output, the same as a real conversion would.

Today Run builds a TNullEngine and passes it to TBatchRun. The batch run handles intake, interrupts and reporting, but nothing is ever read or converted. A real engine that wires up the readers, the converter and the DAE save now exists, and it needs the temp folder so that drawings can extract their embedded pictures there while loading. So I will construct it through MakeConversionEngine(paths.TempFolder), hold it through a pointer, and pass *engine to the batch. This is the same interface the null engine met, so TBatchRun needs no change.

Order matters. The engine frees its bound image files in its destructor, and RemoveTempFolderIfEmpty runs while the engine is still alive. I should check that any extracted images are deleted per file, probably through FreeAll, before that call. If not, the folder stays behind. Tests should pin down that a .jww run writes a DAE, that unknown extensions are still skipped, and that the temp folder is left empty.